Saving the settings record never leaves a half-written file: the old file stays whole on failure, it is written in place only when the folder forbids new files, and errors name the path and phase. Other small settings files, such as remembered display choices, need exactly the same guarantees.

Today SettingsFile::write does everything in one body. It opens a QSaveFile, and writes in place when the folder forbids creating new files but the file itself is writable. It formats the SettingsRecord with formatSettingsRecord, then writes and flushes the bytes itself so a full-disk failure is seen before commit. Each failure throws writeFailure with the path, the WritePhase, errno and the file's error string. All of that is tied to a SettingsRecord, so a second settings file, probably the choices file that now remembers things like the time column, has no way to reuse it. It would have to copy the QSaveFile handling, the errno resets and the fallback to writing in place.

I'd rather split the function in two. write only formats the record and hands the bytes to a new static replace(path, bytes), which keeps every step after opening the file exactly as it is. Making write generic over the record type would be heavier and gain nothing, because the safe-replace part only ever needs bytes. Formatting now happens before the file is opened rather than after. That changes nothing visible, since formatting is not supposed to fail. The header needs the declaration with a comment. Tests should pin down that replace puts the exact bytes there, and that a failed write leaves the old file intact. They should also check that the path and phase still reach the error, and that writing in place still happens where the folder is read-only.